Data-driven tests across the suite spell each column out twice: once with a QTest::addColumn line in the _data function and again with a matching QFETCH line in the test. A row of four or five columns becomes a long, repetitive block, and any slip between the two lists shows up only at run time. Declaring and reading a test's columns should each take one short statement, with the types written once per site and the behaviour of every test left as it is.

Today operations_data calls QTest::addColumn four times (kind, stored, ops, expected), and operations reads them back with four QFETCH lines. storedValueOfWrongShape_data and its test do the same for file and expected. The other test files follow the same pattern: commandLine has five columns, searchFailures has a column of HttpFixture::Response. The noise grows with each column, and QFETCH hides a local declaration behind a macro, so the names a test works with are hard to see at a glance.

I want a variadic columns<Types...>(names...) that registers one column per type/name pair, and a fetch<Types...>(names...) that returns a tuple read with QTest::currentDataTag-free QFETCH equivalents, probably QTest::qFetchData under the hood, so a structured binding gives named locals in one statement. A macro taking the types and names interleaved is the alternative, but templates keep type checking and let the count of types and names be asserted at compile time. The comments that sat beside single addColumn lines, such as "what an earlier launch left", move up as one comment above the columns call.

These helpers probably live in a shared test header next to testRow, which these files already call. The check for that header needs to confirm how testRow feeds rows so the two stay consistent. Nested types, like HttpFixture::Response, must still work, and the types must still be registered with the metatype system. The tests themselves pin down equivalence: every existing row should pass unchanged. A mismatch in name or type should fail the same way QFETCH does.